The RDP callback guards catch exceptions such as std::bad_alloc and end the session, but nothing lets a test trigger that path. We need a way to make a chosen callback fail as if it ran out of memory. Then tests can confirm the session ends cleanly with an internal-error reason.

Today guarded and guardedVoid wrap each FreeRDP callback body in a try block. On an exception they call failSession with the callback's name and e.what(), and guarded returns its failed value. Only a real failure inside the body can reach that path, and an allocation failure can't easily be forced under test. So I want a test hook that runs just before the body and can throw. I'll make it a plain function pointer, called with the callback's name, and keep it in a process-wide std::atomic next to failSession. Callbacks fire on FreeRDP's threads while the test sets the hook from its own thread, and a global also avoids threading any state through rdpContext. The load in callbackProbe uses relaxed ordering. The pointer is the only data passed, and when no probe is set the guards only pay for a call to callbackProbe, its relaxed load and a null check.

The declarations belong in the header beside guarded. The test sets a probe that throws std::bad_alloc at a named callback. For "post-connect" the log should read connecting then disconnected. For "end paint" it should read connecting, connected, disconnected. In both cases the reason should be kReasonInternal and the control should no longer be connected, even with auto-reconnect on. The test must clear the probe at the end so later tests are not affected.